Loading a compiled map today writes the objects into process-wide globals and puts the field into a header the caller owns. The map should instead come back as one owned value that the caller can query and release in a single step. The demo-map test has to follow that interface.

The demo-map test that pushes a ball out of an object calls load_compiled_map_file with a MapHeader. It then reads the global map_object_count and cleans up with two separate calls, free_map_objects and free_normal_field on header.field. In the header, those globals are described as released at process exit. That makes every test that loads a map share hidden state. It also means the caller has to remember two cleanup calls that must agree. The loader now fills a LoadedMap that holds the header, objects, object_count and the layers, and free_loaded_map releases all of it. I could keep the globals and only add the layers beside them, but then the layers would be one more thing outside the caller's value.

In this test I load into a LoadedMap and bind a const MapHeader reference to map.header. That way the existing reads of objs_num, grid_size and field_size stay as they are. I check map.object_count for 6 and finish with free_loaded_map after free_balls. The loader fixture elsewhere is moving to the same shape. Any code that still names map_objects or map_object_count probably needs a look as well.